When a report is exported, the "file" field in its header shows the project's full path with every folder, for example a path ending in "этаж 3/кабинет 214.rcf". The report goes to a client, who should see only the project file's name.

Right now reportValues copies data.fileName into v.plain["file"] without any change. Whatever path the project was saved under goes into the rendered header, and probably into the PDF's title as well, which seems to be built from the same values. That exposes the user's folder layout to the reader. The fix is to strip the directories at the one place where the value is filled in. I use QFileInfo(...).fileName(), which splits on path separators and leaves an empty name empty. I could cut at the last slash by hand, but that is fussier and handles separators less well. Trimming in the header template instead would leave any other consumer of "file" with the full path.

Tests should save a project inside a nested folder whose name has a space and Cyrillic text, then export. The PDF text must contain "файл проекта: кабинет 214.rcf" and must not contain the folder name. When pdfinfo is available, the PDF Title metadata should also show the report title with the bare file name. A summary report with no file should keep its plain title. The pdfinfo output of the existing summary test should be kept in a variable so the Title line can be checked there too.